The quit-run key test embeds a whole keyed scene, a single transform node "Mover" with one translation key at frame 3 (120 ms), as a long raw string constant inside the test source. That makes the test file harder to read. The scene also cannot be reused by other tests or opened and inspected as a normal scene file. The scene text should live with the other test data and be loaded from there. The test should keep writing the same scene into its temp directory and behave exactly as before.

Right now the test holds `kKeyedScene`, a raw string literal with a complete Zinkraft scene: an empty set of geometry, image, shader and sound arrays, a scene root, and a `ZnxTransformNode` named "Mover". That node has one `ZnxBasicF64Interpolator` for Translation with a single keyframe at Frame 120. `AfterTheQuestionAKeyDraggedWithoutCtrlMoves` writes this string into a `TempDir` as "keys.zn2" and launches the `ScreenProgram` on it. The constant is used only there, and it clutters the file between the parameterised quit cases and `savedFrames`.

I'll move the text verbatim into a data file next to the other test fixtures. The test then reads it with `zntest::readFile(zntest::dataDir() / "KeyedNodeScene.zn2")`. It still writes it through `files.write("keys.zn2", ...)` rather than pointing the program at the data file directly. That matters because the test saves the scene and reads the saved frames back with `savedFrames`, and it must not overwrite the checked-in fixture. I'll move the explanatory comment about frame 3 / 120 ms to the call site so the key's position stays documented where it is relied on. I should confirm that `readFile` and `dataDir` exist in the test helpers with these shapes. I also need to make sure the build or test setup makes the new file available under the data directory.

The content has to match byte for byte, including the trailing newline the raw string ended with. Otherwise the parser or the saved-frame comparison could differ. No new test is needed. The existing test should behave the same way, still finding one key at 120 ms before the drag.